The same small helpers are copied across several panel and controller files: one gives a widget an object name, one masks a password box with stars, and one reads or writes the text of a named line edit. They should live in one shared place so every password box and named control behaves alike, and a fix lands everywhere at once.

In this settings panel the anonymous namespace has its own `named` template, which sets the object name from a Latin-1 string and returns the widget. `passwordBox` sets `QLineEdit::Password` echo mode plus a `lineedit-password-character: 42` style sheet, so the mask is a star on every platform. The FTP panel, the password dialog and the main-window builder carry the same code almost word for word. The form start-up and tab-switch code also repeat the `ctl<QLineEdit>` null-check just to get or set text.

I'll move all of this into a shared Controls module with `named`, `maskPassword`, `editText` and `setEditText`. I'll keep a `using Controls::named;` here so the many `named(...)` call sites compile unchanged. Each password box should keep its star mask and password echo mode. A test should confirm that object names stay the same and that a missing control reads as empty text.